The test helper that gives each test a fresh XDG data, config, cache and runtime home carries more than it needs: a private record type for the saved variables, accessors no test uses, and explicit copy deletions. Slim it down so test support stays small and easy to read. Each test must still get its own four folders, and the old environment must still come back afterwards.

Today TempXdgHome keeps a Saved struct per variable: a name, a had flag and the old bytes. The destructor checks had to decide between putting the value back and unsetting the variable. A std::optional<QByteArray> already says both things, so a list of pairs of name and optional value can replace the struct. An empty optional means the variable was unset, which keeps a set-but-empty variable apart from a missing one. That difference must survive, and a test could set one variable to an empty value and another not at all, then check that both come back as they were. cacheHome() and runtimeDir() have no callers that need them. The constructor can build the cache and runtime paths from path() plus a folder suffix, and chmod the runtime folder directly, since Qt rejects a runtime folder that others may enter.

I am also dropping the deleted copy constructor and assignment. m_dir is a QTemporaryDir, which cannot be copied, and the class declares its own destructor. So copies are probably still refused without saying so; I should confirm that it still fails to compile. While in the constructor, I will encode the paths with QFile::encodeName, not toLocal8Bit. The header then needs <optional> and <utility>.